The same folder and regular-file checks are written out again and again. The main window keeps private copies, the file list box has its own pair, and the settings loader has a third one under yet another name. They differ in small ways: only one of them treats an empty path as "not a folder" before it asks the file system. I want a single shared answer to "is this a folder / is this a regular file" that every caller uses. That keeps the behaviour consistent, including for empty paths, and removes the duplication before it drifts further.

Right now this window file has two anonymous-namespace helpers, IsFolder and IsFile. Each calls ::stat and tests S_ISDIR or S_ISREG. OpenPath uses IsFile to decide whether a dot-named picture that the list left out should be added. DropTargets uses both helpers to filter dropped URLs. dropEvent uses IsFile to decide whether to offer the mass conversion and which targets to pass to it. The file list box has near-identical IsRegularFile and IsFolder in its own anonymous namespace. Another form has DirectoryExists, which also rejects an empty path up front. These are three copies of the same idea, and the empty-path handling is not the same everywhere.

I'll move the pair into OsUtils, next to the other small OS wrappers, and declare IsFolder and IsRegularFile in its header. The header then needs <string>, and the source needs <sys/stat.h>. I'm taking the file list box's name IsRegularFile rather than this file's IsFile. It says more precisely what S_ISREG tests, and it means the list box needs no renaming. Both shared functions keep the empty-path guard from DirectoryExists. Calling ::stat on "" should fail anyway, but the explicit guard makes that behaviour certain rather than platform-dependent, and it costs nothing. Because stat follows symlinks, a link to a folder still counts as a folder, as it does today. I'll say so in the header comment.

In this file I drop both local helpers, include OsUtils.h, and rename the four IsFile calls to IsRegularFile. The IsFolder call in DropTargets keeps its name and now resolves to the shared function. In the list box I delete its local pair and include the header. In the other form I delete DirectoryExists and call IsFolder in LoadSettings. Any <sys/stat.h> includes left in these files may now be unused; I should check that before removing them. I also need to confirm that no other anonymous-namespace IsFolder remains in a file that includes OsUtils.h, or the unqualified calls become ambiguous.

A test on OsUtils should pin down that IsFolder is true for an existing directory and false for a regular file. IsRegularFile should behave the other way round. Both should return false for an empty string and for a path that does not exist, and both should follow a symlink to its target.